The port's lines and their timing have no window of their own in the main program, so a user cannot watch them while a script runs. The driver commands are also reachable only through the toolbar buttons. The main window should get a Port menu with three items. Initialise Driver and Test Panel should be enabled exactly while their toolbar buttons are offered. Lines, on F8, should open a window showing the port's lines and their timing. That window should repaint smoothly during playback, like the log and the record views.

Today the main form's menu bar holds File, Help and Script, built in createMenu. The two driver commands live only on the toolbar. SpeedButton1Click initialises the driver, and showDriverInitialised then enables SpeedButton2 and shows the button panel. SpeedButton2Click opens the test panel through the testPanel_ pointer that setSecondaryWindows stores. There is no lines window to open, and nothing outside this form can take part in the playback pacing. createPlayer builds the PlaybackPacer with a fixed pair of catch-up callbacks, one for the log and one for the record views, and the pacer is private.

I'll add a Port menu at the end of createMenu through a separate createPortMenu, so the existing menus keep their order and Port comes fourth. It holds InitialiseDriver1, TestPanel1 and Lines1, each with a status-bar hint in the same "caption|hint" form the other actions use. Lines1 gets F8. I'll route their triggers through runHandler to the existing SpeedButton1Click and SpeedButton2Click handlers rather than copying their logic, so the menu and the toolbar cannot drift apart. The new Lines1Execute asserts that lines_ is set and calls showWindow, matching how SpeedButton2Click treats testPanel_.

For enabling, I'll mirror the buttons instead of watching them. TestPanel1 starts disabled. showDriverInitialised is the one place the toolbar changes state, so it is also where InitialiseDriver1 becomes disabled and TestPanel1 enabled. If initialisation fails, showDriverInitialised is probably not reached, and the menu stays as it was, along with the buttons. The test needs to pin that down.

The lines window must repaint between rows like the other views. A constructor taking a fixed list of callbacks can't accept a window built later. So I'll change PlaybackPacer to take the "actively playing" predicate and a parent, with each view calling join with its widget and its catch-up callback. The log and record views join right after construction, and the header exposes playbackPacer() so the lines window can join too. PlaybackPacer's own implementation must change to match, and any other callers of its old constructor still need a look. lines_ is a QPointer, like testPanel_, and is set through setLinesWindow, because the lines window is created after the test panel.

Outside this form, ProgramWindows has to own a PortRecording and a SimulatedInputs and build the LinesWindow from the port, the recording, the inputs, the main form's pacer and its layout scale. The port joins the recording in the constructor and leaves it in a new destructor. Member order places the main form before the lines window, so the pacer exists when the window joins it, and the window is destroyed first. SimulatedInputs::offered gets a small tidy: it calls getStatus_ once and announces the low byte of that status, instead of reading the status a second time.

The existing menu test must now expect four titles ending in "&Port". A new test should check several things. Lines1's shortcut is F8 and InitialiseDriver1 has the expected caption. At start Initialise Driver is enabled and Test Panel is not. With the fake driver's first open set to not succeed, triggering Initialise Driver leaves both items and SpeedButton1 unchanged. A second trigger disables Initialise Driver, enables Test Panel and shows SpeedButton2, and the journal begins with the first MMPOpen call. Triggering Test Panel shows the test panel but not the lines window, and triggering Lines shows the lines window.